Picking a random legal card or counting legal cards is hand-written in several places. A bench file has its own helpers that walk every suit and rank, and the test table's random-card picker repeats the same loop. These copies can drift apart. The legal-card set should be able to report how many cards it holds and give back its n-th card in a fixed low-to-high order, so callers stop rebuilding that walk themselves.

Right now the bench file has two local helpers. `AnyLegalCard` fills a 13-slot array by testing `Holds` for each rank and suit, then indexes it with `random() % count`. `LegalCount` runs the same double loop just to count. The `Table::RandomLegalCard` test helper has the same array-filling loop pasted in. What's missing is that `SuitHoldings` can't count its cards or index into them, even though it already has `LowestCard`. So I'm adding `Count()` and `NthCard(n)` to it, with `NthCard` counting up from the lowest card of the lowest suit and returning 0 past the end. That matches how `LowestCard` returns 0 when the set is empty. I'll delete both helpers and have both callers use `legal.NthCard(random() % legal.Count())`. The suit-then-rank order is the same one the old loops used, so the pick for a given random draw should stay the same.

The test should walk n from 0 up to Count. It should check that every card it gets is held and that none repeats, and that the cards it collects rebuild the whole set. It should also check that NthCard(0) equals LowestCard and that NthCard(Count) is 0.